The port diagnostics and the `ports` command never list the machine's built-in serial ports (ttyS0 and the like). When a station has only a motherboard UART it looks as if it has no serial ports at all. Real built-in UARTs should be listed, marked as built-in and numbered after the USB ports. The kernel's empty placeholder entries should stay hidden.

Today both diagnostics and the ports command rely on the port table's device scan, and that scan does not pick up ttyS*. I can't simply add every ttyS* under the dev directory, because the kernel creates ttyS0 through ttyS31 whether or not a UART exists behind them. The reliable signal is the "type" file under /sys/class/tty/NAME, where 0 means no UART. So I am adding a sysTtyDir field to DiagOptions so tests can point it at a fake tree, and declaring PORTDIAG_BuiltinUarts(devDir, sysTtyDir) in this header for both callers to use. A port whose type cannot be read is listed rather than dropped, because showing a port is safer than hiding a real one. Names must be "ttyS" followed by digits only.

Built-in ports are assigned after the USB ports, so a USB adapter keeps COM1. A built-in port that fails to open is reported as a warning, not a blocker, since handsets connect over USB. CheckPort needs a builtin flag for the label and the level. Tests should pin down: type 0 hidden, an unreadable type listed, the ordering, the warning level, and the "only built-in UARTs" warning.